Today the capture loop only gives the device a chance to pull in incoming data at frame ticks, so reception is always sampled at the same phase relative to the tick. Timing measured on that data carries a fixed bias. When the platform's sleep is precise, we want extra reads at varied points between ticks, so arrivals are sampled evenly across the period.

Right now run() sleeps until the due time of frame `wake`, writes or passes frames, and periodically copies stats under statisticsMutex_. The device sees time only at those wake points. Its receiver is therefore probably always polled at the same offset from the tick, which aliases with any regular arrival pattern. I want an occasional extra wake inside the interval, every kReadBetweenEvery ticks, that calls device_.readBetween with the current time. FerroxEMG forwards that to receiver_.receive. The point inside the interval comes from a golden-ratio Weyl sequence, which spreads evenly without random state. It is mapped to 5–95 % of the period before the next due time, so it never crowds the tick.

This only makes sense when a sleep lands well under a millisecond from its target. So the PacingTimer needs a fine() flag. On POSIX it is true for the System model, and on Windows it is true only when the high-resolution waitable timer was obtained. If the target point has already passed, I skip the read. If the sleep returns false because stop was raised, I break out of the loop. A test should check that no extra reads happen with a coarse timer, and that a stop during the mid-interval sleep ends the loop.